The HTTP session code mixes two naming styles. The session template, its base class, the listener state and several helpers are lower snake_case, while most of their methods and the neighbouring types such as TAnswer use the project's capitalised style. Readers cannot tell at a glance what is a type, what is our own method and what belongs to Beast or Asio, and the derived plain and TLS sessions inherit that mix. Everything the project owns should follow one convention, with Beast, Asio and standard-library names left alone. No behaviour may change.

The reading half of the session is a CRTP template, `http_session<Derived>`, deriving from `session_base` and holding a `std::shared_ptr<listener_state>`. Its own members are already PascalCase: DoRead, ParseHeader, ReadMore, OnHeader, Guarded, Deferred, WatchClient, Sock. The hook into the derived class is `derived()`, and through it the code calls `stream()` and `close()`. The writing half declares `keep_alive()` next to Respond, NotFound and Refuse, and uses helper types `document_plan` and `head_fields`. The body half calls `iequals` and `trim`. The result is a class named like a library type whose methods are named like ours, with a few snake_case members mixed in.

The clearer fix is to move our names to the project style: T-prefixed class types (THttpSession, TSessionBase, TListenerState, like TAnswer), capitalised methods (Self, Stream, Close, KeepAlive), and capitalised helpers (DocumentPlan, HeadFields, IEquals, Trim). I could instead lower-case the PascalCase methods to match Beast. But most of the code here, and TAnswer, already uses the capitalised form, so that would rename far more. Keeping Beast and Asio in snake_case also helps the reader: `header_parser_->header_limit`, `is_header_done`, `got_some`, `async_read_some`, `async_wait` and `buffer_.prepare` then read as library calls.

I also rename `derived()` to `Self()`. It is the CRTP cast and its only job is to reach the concrete session. Calls like `Self().shared_from_this()` and `Self().weak_from_this()` keep their standard names, since they come from `enable_shared_from_this`. Renaming `keep_alive()` to `KeepAlive()` has a second benefit: it no longer shares a name with the `conn_.keep_alive` data field it reads. That field stays as it is, along with `conn_.send_later`, `conn_.closing` and the settings fields such as `header_limit`, `max_requests` and `request_timeout`.

The CRTP contract needs care. Once the base calls `Self().Stream()` and `Self().Close()`, every derived session must provide those exact names. The plain-TCP and TLS session classes need renaming at the same time, or the template fails only when it is instantiated. The Sock() helper is built on `beast::get_lowest_layer(Self().Stream())`, so Stream must still return the layered stream. Whatever code constructs sessions, the listener state's users, and every caller of the helper functions and types also needs updating; I still need to search the whole tree for each old name. In the comments at the top of the read, write and body headers, "http_session" becomes "THttpSession". The namespace `http_session_detail` and the header file names stay, because they describe files rather than the type. Other lower-case members that are truncated or out of view, such as `begin` and `linger`, need their own decision, and I should check whether they belong to this pass.

Nothing should change at runtime. The lambdas capture the same things, the Expect: 100-continue check keeps its exact condition (case-insensitive, trimmed, HTTP/1.1, body not done), and the deferred answer is still posted to the socket's executor through a weak pointer. Signatures stay identical apart from names, so overload resolution and template deduction in ReadMore and Guarded are unaffected. The one trap is a stale old name in a template body that is never instantiated, which would compile quietly until someone uses it.

For testing, it matters most that both session kinds, plain and TLS, are instantiated and built, so every Self().Stream() and Self().Close() path compiles. The existing suite should then run unchanged. It should cover keep-alive reuse up to the request limit, a header past the limit, a 413 refusal, 100-continue, and a deferred answer after the client disconnects. These show the rename left behaviour intact.